When anti-aliasing is on, lines drawn with a wide pen come out as a smoothed band that does not match the aliased wide-pen picture. The aliased picture is the pen's disc swept along the line, so its ends are round. The smooth version should cover that same swept-disc shape, and it should mirror cleanly with the line. In a polyline, each shared joint should be covered once, not blended twice.

Today SmoothSegment sends a wide pen to AntiAliasedLine with the pen width, WideLineLo(), an empty dash pattern and no gap pixel. That gives a band Width wide, but the ends are not the round disc that WideLine's aliased picture approximates. I'll add AntiAliasedWideLine to the header next to AntiAliasedLine. Per pixel it measures the distance to the segment, offset so the disc covers [c - Lo, c - Lo + Width), and blends with coverage w/2 + 0.5 - d. Past the segment's ends it uses the distance to the end point, giving half-disc caps. Each cap can be switched off because paths stroke segment by segment with blending, so drawing the shared joint in both segments would darken it. SmoothSegment therefore takes an EndCap flag. StrokeSegment always caps. StrokePath caps the end only on the last segment of an open figure; every segment keeps its start cap. Far coordinates fall back to the aliased WideLine. The header's promise that no pixel farther than one from the aliased picture is touched no longer holds for wide pens, so I'll narrow it to thin lines and ellipses.

A test should draw random widths 3 and 5 and check two things. First, the total coverage should be close to the band area plus a full disc. Second, the drawing mirrored left to right should match within one level.